Opening a large XML property list takes too long and uses too much memory. The reader first decodes the whole file into UTF-16 text and then parses that copy, so a big file sits in memory twice and every string is converted more than once. Loading should be faster and lighter. It must still handle UTF-16, ISO-8859-1 and ASCII documents, and still flag undecodable bytes.

Today the header offers decodeDocument and decodeUtf8. Both turn the file's bytes into a QString, which readBody then walks. For a UTF-8 file, the usual case, that means a full UTF-16 copy of the document. After that, every key and scalar is sliced out of the QString and packed again into the tree. Every character that matters to the markup is ASCII, so the parser can work on UTF-8 bytes directly. Text bytes between tags can be copied whole.

I'll replace the two decoders with utf8Document, which returns UTF-8 plus a start offset. A UTF-8 file is returned as its own bytes, so the QByteArray is shared and not copied, with start placed past any byte-order mark. UTF-16, Latin-1 and ASCII files are transcoded to UTF-8 once. Undecodable input still becomes U+FFFD and clears valid. I'll add a readBody overload that takes a QByteArrayView and keep the QString one, since other callers probably still pass QString. The helpers in the reader move from QStringView and QChar to byte views. The loader then needs packed-text entry points, such as loadScalar with plistPackedText and fromUtf8, so strings skip the QString step. Tests should pin down a BOM at the start, UTF-16 of both byte orders, Latin-1 declarations, invalid UTF-8 clearing valid, references, and truncated documents giving the same partial trees as before.